When the running program starts another copy of itself, that copy must use the same settings folder. Today nothing gives the command-line arguments for this, so a copy started on a custom folder could read the wrong settings.

`Pastas` knows the program folder and the settings folder. I want it to give the arguments a new copy needs. When the settings folder is the program folder, nothing is needed. Otherwise the copy gets `--config-dir` followed by the folder. The sameness check has to work on paths as written, so "/opt/corvexa/" and "/opt/corvexa/../corvexa" count as the default. I'll compare lexically normalized forms with any trailing separator dropped, not use `std::filesystem::equivalent`. That call touches the disk and fails for folders that don't exist, such as /opt/corvexa in a test.

A relative settings folder must be made absolute against the current directory. The new copy may start somewhere else, so a relative path could point to the wrong folder. A folder with a space, like "/srv/loja dois", stays a single argument with no quoting. The test should pin down these cases. The places that launch a second copy probably need to switch to this and still need a look.